Two small helpers in the HTTP code are each written twice. `HttpResponse::header` has its own copy of the case-insensitive header-name comparison that the networking part of the file already has. `headerText` trims spaces by hand even though the file already has a general trim routine. Copies like these tend to drift apart, and the two trims already differ in which characters they strip. I'd like each of these operations to exist once and be shared, with no change to how headers are matched or cleaned.

`HttpResponse::header` loops over `headers` and compares each key to the requested name inline. It checks the sizes first, then runs `std::equal` with a `std::tolower` comparison on unsigned chars. `sameName` in the later anonymous namespace does the same thing. The header lookup can't call it, because that namespace comes after the method. `headerText` replaces every control character (below 0x20, or 0x7f) with a space, then erases leading and trailing spaces in place. `trimmed` sits just below it and strips both spaces and tabs by building a new string from the first and last non-blank positions.

I'll move `sameName` into an anonymous namespace placed just before `header()` and call it from there. Anonymous namespaces in one translation unit are the same namespace, so the networking code further down still resolves `sameName` without any other edits. I'll also move `trimmed` above `headerText` and have `headerText` return `trimmed(out)` after the control-character pass. Tab is 0x09, so it has already become a space by the time trimming runs. That means the extra tab handling in `trimmed` changes nothing for `headerText`. The output stays the same, including an empty string when the input is all spaces or all control characters. The `first < last` guard in `trimmed` covers that empty case.

Nothing outside these definitions should need to change. `trimmed`'s other callers probably keep working because it is still in the same anonymous namespace, but I'll check that none of them sit above its new position. Tests should cover a few things. `header()` should match names that differ only in case. It should not match names of different lengths. It should return `std::nullopt` when the header is absent. `headerText` should turn embedded NULs and newlines into spaces, strip leading and trailing tabs and control characters, and reduce all-blank input to an empty string.